Every SQL text sent through the rewriting layer is tokenised by several passes: function words, division checks, view writes, CREATE TABLE columns, ALTER TABLE money columns, and referential actions. This happens even when the text cannot possibly contain anything a pass would rewrite. Most statements are plain queries that need none of these rewrites, so they pay for repeated full tokenisation for nothing. I want each pass to return the text unchanged, cheaply, when it plainly has nothing to act on. The output for every input must stay exactly as it is today.

Right now `functionWords`, `divisions`, `viewWrites`, `createTable`, `alterTableMoney` and `referentialActions` each begin by calling `significant(sql)` to build a token list. Only after that do they check whether the statement is one they care about. `viewWrites`, for example, tokenises everything and then asks whether token 0 is "delete" or "update". `createTable` does the same and then looks for "create table". So a plain SELECT gets tokenised once per pass, and the work is thrown away each time. `refusedSyntax` already avoids this: a local lambda scans for "except" or "intersect" case-insensitively and returns early when neither appears. I want the same cheap pre-check in the other passes.

The lambda captures `sql`, so I can't reuse it elsewhere. I'll lift it to a free helper, `holds(sql, lower)`, next to `eq`. It runs `std::search` with a predicate that compares `AsciiLower(a)` against the needle character, so the needle has to be written in lowercase. `refusedSyntax` then calls the helper. The helper is a substring test and not a word test, so it can say yes when the answer is no ("updated_at" contains "update"), but it can't say no when the answer is yes. False positives just fall through to the existing token checks, so every pass's output stays the same.

Each guard has to cover every way into its pass. For `functionWords`, the rewrites begin at "$", at "0x", or at the names right, left, convert and date. I need to check the loop body to be sure that list is complete, and in particular whether every date function name really contains "date". If some rewrite fires on a word outside the list, the guard would silently drop it. For `divisions`, the operators are "/" and "%", so `find_first_of("/%")` is enough. For `viewWrites`, the statement has to start with delete or update. For `createTable`, `alterTableMoney` and `referentialActions`, the token checks all require the word "table" at position 1, so "table" is the single word they share. It is also more selective than checking for "create" or "alter".

One edge case is comments and string literals. A "/" inside a comment or a quoted string still makes the guard fall through, which is harmless. The reverse case is what matters: a guard must never skip a statement that tokenises into a match. Since every matching token is also a substring of the raw text, that can't happen, provided the keyword casing is handled. `AsciiLower` handles the haystack, and I keep every needle lowercase. A quoted identifier that carries the keyword is handled the same way, because the substring is still present.

I'm leaving `moneyVariables`, `exactLiterals` and the other passes alone for now. I'd want to look at their entry conditions before adding a guard, and anything I can't justify tightly is better left unguarded. The shared helper has to sit above every caller in the file. Placing it after `eq`, in the same region, should cover that, though I need to check that it lands in a namespace visible to `refusedSyntax`.

For tests, I'll run each pass on statements that do and don't trigger it, and check that the output is byte-for-byte the same as before. The cases should include mixed-case keywords such as "DeLeTe" and "CONVERT", "0X" literals, `$`-prefixed text, and a division hidden only in an expression. I also want cases where the keyword appears only inside a longer identifier, which exercise the fall-through path. Lastly, a plain SELECT with none of the triggers should come back identical from every guarded pass.